The expression parser is gaining piecewise definitions: comparisons, "and", and pieces with conditions. The symbolic derivative code in the evaluators does not know these node kinds. Converting such a tree in the switch over ExprNode kinds has no case for them. Differentiation or the derivative display could run on a piecewise expression and give a wrong result or no sensible result. What is wanted is that a piecewise function is never differentiated symbolically. Its derivative display should stay empty, so the pieces are shown as the user typed them, and differentiating a subtree that contains one should report failure.

Today fromNodes walks the flat ExprNode vector and builds the symbolic form through a switch that covers numbers, variables and the arithmetic operators up to Pow. The new kinds Less, LessEqual, Greater, GreaterEqual, And, Piece and Pieces have no case there. So the switch is not exhaustive, which the compiler probably warns about. Any piecewise node would leave the slot unset. Neither differentiateSubtree nor derivativeDisplay checks for these kinds before converting.

I don't want to teach derive and the Printer about comparisons and pieces. Conditions have no useful derivative in this algebra. The display of a piecewise function should be the pieces as typed, not a rewritten form. So the callers should refuse early. I'll add a small isPiecewise helper. It scans the nodes from `first` to the end and reports true if any kind compares at or beyond Less. That relies on the new kinds being declared after all the arithmetic ones in the enum, and I need to confirm that ordering where ExprNode is defined. A range check is cheaper to keep up than naming every kind, though it silently covers any kind added after Less later.

differentiateSubtree then returns false when the subtree is piecewise, the same as for an empty range. derivativeDisplay returns an empty string. fromNodes still needs cases for the new kinds so the switch stays complete. There I'll produce a NaN number and note that a piecewise definition is a whole expression, never inside a parenthesised group. That makes the guarded callers the only real path, and the NaN a defensive fallback. Other places that use fromNodes or derivativeOf probably still need a look. derivativeOf likely goes through differentiateSubtree, so it should yield nullopt.

Tests should cover two things. derivativeDisplay of a piecewise tree returns an empty string. differentiateSubtree returns false and leaves the nodes alone for a piecewise tree and for a subtree starting inside one. Ordinary expressions should still differentiate as before.